Edits to round-trip documents that touch anchors or aliases keep re-deriving alias bindings by walking the whole document. Clearing an anchor, making an alias, or replacing a node each rescans, so a long edit session on a large document costs a full pass per edit. The wanted outcome is that each document keeps track of which alias is bound to which anchor and keeps that knowledge correct across edits. Binding checks should then be answered without walking the document. Results must not change.

Right now the alias-safety checks, alias_losing_definition and the binding lookups through AliasBindings::of_document, recompute everything from the tree. The only shortcut is AliasPresence, and all it remembers is whether a document holds aliases at all. I want a per-document ledger that maps each alias to the anchor it is bound to. Nodes carry no identity that survives edits, because they are moved, exchanged and replaced. Paths change, and names are not unique since an anchor can be redefined. So the identity has to live on the nodes themselves. I am adding an anchor_id on YamlNode, an id on AliasContent, and an anchor_id on DirectiveMarks for anchors written on a directive. All of them default to 0, meaning no id has been given.

The ids must follow the anchor's text. They move with the node. replace_keeping_properties carries the id along with the anchor it keeps. A copy starts at 0, so a duplicated subtree never claims someone else's ledger entry. The ids must never change what is written. Whole-root assignment cannot be tracked, so it has to discard the ledgers. A test should compare the ledger with bindings read afresh after each edit, alias by alias. It should catch aliases bound to nothing in the document but to something in the ledger, and mismatched anchor ids.